Creating and deleting shell links (the desktop link and the start-menu group) happens silently. When a link is missing after an install, or lingers after an uninstall, nothing records what was attempted or why it failed. Every link written or deleted, and every group folder made or removed, should appear in the run log together with its outcome.

Today the shortcut functions return only a bool, or nothing at all. When the shell-link object refuses its target, or the desktop path cannot be composed, creation returns false with no reason given. Deletion calls DeleteFileW and drops the result. The uninstall procedure and the file copying are also gaining logging through a CRunLog, so the link functions should match. The simplest way is to give each of the four functions a CRunLog& parameter. A global log would hide the dependency. Returning richer status would push the formatting onto every caller.

In the implementation, LinkObject::Save should return its HRESULT so the logged error can be the Win32 code wrapped inside it. A link that is never prepared gets a "not written" line with its reason. Deletion should probably go through DeleteFileLogged, but I still need to check how that function reports a link that is already gone. Every caller of these four functions has to pass a log. A test should check that a failed save and a refused target each leave exactly one line naming the link.